Tables in a JSON document description cannot set a minimum row height. Every row is only as tall as its text. That makes label and photo sheets impossible, since each row must be a fixed, known height. A table should accept an optional "minRowHeight" in inches, and rows should never be shorter than it in any output.

Today the JSON reader checks a table object for only "columns", "borders" and "rows". It then calls beginTable with the column widths and the borders flag. Any other key fails the key check, so there is no way to ask for taller rows. The row height comes only from the cell text plus the vertical padding. I'm adding "minRowHeight" to the allowed keys and reading it with number() with a default of 0. I'm passing it as a third argument to beginTable rather than adding a separate builder setter, because the table's shape is fixed when it begins. A default of 0 keeps existing documents unchanged.

Other code has to change with this. Table needs a minRowInches field. The PDF layout should take the larger of the padded text height and the minimum. The ODF writer should emit a row style with min-row-height, but only when the value is positive. The schema comment needs the new key. Whether number() rejects negative values still needs a look. A test should show that three label rows with a 1.5-inch minimum land 1.5 and 3 inches below the first, with the third label in the second column.